When a slot's folder list sits beside a loop that is none of its files (a built-in loop, or a missing or unanalysable file), the slot still claims a place in the list. Next and previous then start from the wrong file. Such a slot should have no place: next goes to the first file, previous to the last. The tests must agree.

Slot positions are becoming -1 whenever the loop a slot plays is not one of its listed files, and the restore is being reordered so the folder is listed after the loop is chosen. The helper filesOfARestoredSlot still assumes the restored slot always sits on the file it named. It asserts that slot.files[slot.position] equals that loop. Some files in these tests are probably too short to analyse. For those, the slot keeps playing its built-in loop, so its position is now -1, and indexing files with it would be wrong or would read out of range.

I'll take the slot once and look at its loop. If slot.loop is non-null and its path is the named file's full path, I keep the old check that the position points at that file. Otherwise I expect the position to be -1. The helper still returns slot.files, so callers comparing file lists against a library scan are unaffected. The case of a null loop falls to the -1 branch.